Today the scene scripts are a placeholder. Run_Scripts only leads from the start-up scene to the logo and main menu after a fixed hold, and every other scripted scene does nothing. The title and menu screens should run their real scripts: the logo and title hold, the main menu, file select, new game, video options, transitions, and the timed and scrolling screens. Every later scripted scene should keep a fixed place in the order in which scenes are tested, so their scripts can be filled in later without reordering. Until then the front end cannot be used as intended.

Right now the header declares Run_Scripts and Run_Boss, plus a hold constant, SCRIPT_HOP_HOLD_MS at 1500, that the placeholder uses to hop from the start-up scene to the next one. Nothing else in the scripts exists, so menus never react to the mouse, never play hover sounds and never carry choices forward. To build the title and menu blocks, I need the per-block step state that those blocks share: title_sequence and title_timer, start_sequence, a third counter, the camera-arrival flag stop_camera, extra deadlines, the cos_scroll phase, eleven hover-sound latches, some scratch positions, the caption flag on_some_text, and the new-game choices controls_selected and card_decision.

I am choosing a fixed table of blocks, each with a key of episode, scenes and marks, which Run_Scripts tests in order. A hand-written chain of ifs would be hard to test and easy to reorder by mistake. Blocks for later scenes get a null body and keep their slot. The globals live in one place and are declared extern here. The scene loader's reset puts the first group back at every load, sets start_timer 500 ms ahead, and clears the latches and card_decision. start_sequence1, start_timer1, stamp_timer and bullet_timer carry over a load, because their blocks set them before use. Reset_Game_State clears those and sets controls_selected back to 2. I also document that Run_Scripts is called with f_rate 1 at the end of a load. The hold constant goes away.

Tests should pin down that the key matching selects the expected table indices through the trace seam, and that a load resets exactly the first group.